Saving through a Firebird server still costs several network round trips. The packed batch refuses every number with a fraction, so marker places, limits and operation rows (DOUBLE PRECISION) have to go through blocks of row slots instead of the single packed block. The packed batch should accept DOUBLE PRECISION values and store exactly the bits the same number would get if bound on its own, so that a whole save usually runs in one execution.

A section that outgrows its room leads to several executions, and each one takes effect whole or not at all. Callers that need all of them to take effect together must be able to set a savepoint just before the first of several.

Today the header says a value is packed as "N" or "<length>:<bytes>". The engine converts those bytes as it converts a parameter given as text. Numbers with a fraction are refused with FbError because a decimal text round-trips through the engine's own rounding. I can't simply hand over a decimal string for a double. My plan is to pack a DOUBLE PRECISION value as its sign plus three whole numbers h, l and e, with |value| = (h·2^26 + l)·2^e. The block multiplies these out. Each factor stays below 2^27 and powers of two are exact, so the result has the same bits. Subnormals need the mantissa shifted down to the smallest exponent, and both zeros need their sign kept. Values that are not finite are refused. Text declared as DOUBLE PRECISION stays refused, because its conversion would round.

I'm also changing the token format to the count of digits of the length, then the length, then the bytes ("15hello"). The block can then read each token by position. Searching for ':' from an offset probably makes the engine walk the packed text from its start every time. The header comment has to describe both the new token form and the double rule.

A section can split into several executions, and only one execution is atomic by itself. I'm adding a std::function hook, setBeforeFirstOfSeveral. It runs once before the first execution, and only when more executions follow, so the caller can set a savepoint there.

Tests should pin down several things. Bit equality against bound doubles, covering tenths, extremes, denormals, ±0, integer and float variants, NULL, and a few thousand random finite bit patterns. Also, the hook must not be called when the batch runs in a single execution.